The print dialog registers itself in a global pointer and keeps its own "printing" flag, which the page-drawing routine reads back through that global. This duplicates state the printer already holds and ties page drawing to a single live dialog. Page drawing should know whether it is printing or previewing without it.

Right now the TfrmPrint constructor assigns the global frmPrint to this, and the destructor clears it only if it still points here. The dialog also keeps printing_. RenderPreview calls printer_->SetToPrinter(0) and sets printing_ to 0. PrintToPrinter calls SetToPrinter(1) and sets printing_ to 1, then resets printing_ to 0 after EndDoc. So the flag shadows what was just told to printer_, except after EndDoc. The page routine reaches Printing() through the global, which breaks if two dialogs exist or if drawing runs outside a dialog. Since utPrinter is already told the mode, I want it to be the only source of that fact. I will drop printing_, Printing(), and the global assignment and cleanup.

One difference needs care. printing_ went back to 0 after EndDoc, but nothing resets the printer's mode there. The next RenderPreview sets it to 0 again, which is probably enough, but I should confirm that. I also need to find every reader of frmPrint and Printing() and switch them to the printer's mode, and probably delete the global's declaration. Tests should check that a preview render and a PDF print through SetOutputFile each draw in the right mode, and that closing a dialog leaves nothing pointing at it.